When a control sits near the bottom edge of the screen, its hint gets moved back onto the screen and can land right over the resting pointer. The hint then disappears at once, even though the pointer never left the control. It should stay up, as it does anywhere else.

Right now THintManager::PointerLeft checks only that the widget is m_control or one of its ancestors. If the hint is shown and not suppressed, it starts m_leftShownHint, which probably hides the hint soon after. When the hint window is pushed back inside the screen it can cover the pointer. Its window takes no input, but showing it still makes the control report a leave. The hint therefore reacts to its own appearance. I plan to ask for the real pointer position through QCursor::pos() rather than trusting the leave event. If a hint is shown, its window geometry contains the pointer, and the pointer mapped into m_control still falls inside the control's rect, I ignore the leave. Both conditions matter. If the pointer is over the hint but outside the control, the leave is genuine.

The test places the form near the bottom of the primary screen and puts the cursor on the first control. It waits for the hint and asserts that the hint covers the pointer. It then checks that a leave keeps the hint up. Finally it moves the cursor to the screen's top-left and checks that a real leave hides the hint.